Saving tags to a file on a nearly full disk can destroy the file. TagLib does not check its own writes, so when space runs out mid-save it still reports success and leaves the audio file truncated, with the user's music lost. A save that may need more room than the disk has should be refused before anything is written. The file should stay byte-for-byte as it was, and the refusal should be logged. Where the system cannot report free space, saving should go ahead as it does today. The refusal should hold for every supported format.

Today GenericFormat::save has two guards before it opens the file with TagLib. It leaves a file the user marked read-only untouched, and through coverFits it refuses a modified cover larger than maximumCoverSize. Anything else goes straight to TagLib, and TagLib writes without checking the results. On a full disk that means a reported success and a file cut short. Nothing fails that I could catch afterwards, so the check has to come before the write.

I can't know exactly how many bytes TagLib will add, so I'll estimate an upper bound and compare it with QStorageInfo::bytesAvailable for the file's directory. The bound is 1 MiB for frame headers and padding, plus twice the cover size, because a FLAC file that also keeps an ID3v2 tag gets the picture twice. Each modified non-image tag adds four bytes per character, which covers UTF-16 written twice. If the storage info is invalid or the available size is negative, I let the save proceed rather than block users on odd file systems. Retrying after a failed write isn't an option, because TagLib never tells me it failed. A temp-file-and-rename approach would be a much larger change across formats. A conservative pre-check is simple and fits the existing style of refusing early with a qWarning and returning true.

The cover size is now needed twice, for the size limit and for the room check. So I'll compute it once in save and split coverFits into a plain comparison plus the new hasRoom. maximumCoverSize becomes qint64 to compare cleanly with that size. The refusal returns true, as the other refusals do, and logs "not enough free space".

The test needs a disk that is really full. I'll mount a 4 MiB tmpfs, copy a fixture with a cover into it, and fill the rest with a filler file written in 4 KiB blocks until writes stop. Then I shrink the filler to leave about 16 KiB free. After that I save a new title and a 256 KiB padded cover, then assert that save returns true and the file bytes are unchanged, once for each format row. Mounting needs privileges, so the test skips when mount fails, and a scope guard unmounts it afterwards.